When the record window opens, the whole-file check runs straight away and reads the entire record file. The window sits blank or frozen until it finishes. The window should draw first and the check should follow. Closing the window before it appears must not trigger the check.

Right now the constructor connects Form::Opened directly to ShowOpeningMessages. That method calls store_() and then store.Check(), which reads the whole file. All of this happens synchronously inside the Opened emission, so the window cannot paint until the check returns. I'll keep the Opened signal as the trigger, but have it queue the call through a zero-delay QTimer::singleShot with the RecordWindow as context. That lets the event loop draw the window before the check runs. Using `this` as the context object also means the queued call is dropped if the RecordWindow is destroyed in the meantime.

A new edge case comes with the deferral. The user can close the form before the queued call fires while the RecordWindow object still exists. So ShowOpeningMessages should return early when Window() is null, and skip both the check and the messages. I'm assuming Window() goes null on close; that still needs a look. A test should cover three things: the check does not run synchronously on Opened, it does run after the event loop turns, and it is skipped when the window closes first.